When a text pane is redrawn in full, for example when a whole log is shown, the repaint costs more than it needs to. The whole-text path resets the document and does extra layout work when it puts the caret back. A full redraw should replace the text in one edit, scroll to the top, and stay cheaper.

In TextPainter::paint, when a ReceivePane cannot draw the change itself and either change.whole or box.draw_whole is set, the pane gets its text through setPlainText(for_display(change.text)), and then keep_shapes runs on the block count. setPlainText does more than swap the text. It resets the document and puts the caret back with a cursor that lays out the line it lands on. For a full log that adds roughly a tenth more work, and this path is the one taken on every whole redraw the pane does not draw itself.

I plan to add a small draw_whole helper next to draw_change. It takes a QTextCursor on the pane's own document, opens an edit block, selects the whole document, and inserts the new text. When the new text is empty it removes the selection instead. Then it closes the block and sets the vertical scroll bar to 0, so the view still starts at the top as it did after setPlainText. The caret ends up wherever the edit leaves it, which matches what the incremental edits in draw_change do. I still need to check that undo history and the document's modified state behave acceptably, since setPlainText used to clear them. A test should confirm that the pane shows exactly the new text, that an empty text leaves the pane empty, that the scroll bar value is 0 afterwards, and that keep_shapes still sees the right block count.